When a print ends in doubt, for example because the printer stalled partway and the paper may be out, the agent remembers that only in memory for as long as the process runs. If the agent restarts before the backend has the uncertain report, the job is handed out again and printed again, which can put a second copy on paper. The doubt should last across restarts. A job that comes back in that state must never print. It should be reported uncertain again with the same reason, whatever path first recorded the doubt.

Today the job processor's Core keeps an `uncertainPrints` hash, keyed by idempotency key, that holds the message and the printer id. `runJob` checks the idempotency store's `alreadyPrinted` first and then that hash. So the guard against reprinting a doubtful job disappears with the process. The idempotency store already survives restarts and tracks attempts, which makes it the natural home for this state. I am giving it an uncertain state with a reason and a timestamp, and `runJob` will switch on a single ledger lookup instead of combining two sources.

The printer id the backend chose is less important and changes with the backend's choice anyway, so I keep it in memory as `uncertainPrinterIds`. After a restart the uncertain report simply goes out without it. `handleUncertain` records the doubt durably through `markUncertain` and catches and logs any failure instead of throwing. The store test expects a failed write to still leave the key uncertain in memory for the rest of the run, so a full disk does not reopen the door within that process. Because the ledger entry now carries the reason, the re-report no longer depends on the processor's own memory. That also covers a key that was marked uncertain by another route, such as the store directly with a "local" job uuid.

For tests, I want a case where the key is marked uncertain straight in the store before processing. It should yield "failure: The printer stalled", make no printer connection, and leave the backend job uncertain with `printer_error`. The stalled-printer test becomes data-driven: one row stays in the same run, and one row rebuilds the processor over a freshly reopened store between the two claims. Both rows must produce the same failure outcome and still show only one printer connection.